The simulated Oracle now refuses a foreign key that points only at a unique index, not at a unique or primary key constraint. It also rejects regular expressions that are too long and string literals over 4000 bytes. The live Oracle test suite has no check that real Oracle refuses these same three cases with the same error codes. Without that check, the simulator's behaviour is unverified and could drift from real Oracle unnoticed. Add live coverage that confirms each refusal against a real database.

The live test fixture, OracleLive, already holds a case that runs binds Oracle refuses and compares the ORA code through the `code` helper. The strict simulator tests now claim three more refusals. ORA-02270 comes when a composite foreign key references columns covered only by a unique index. ORA-12733 comes for an over-long regular expression. ORA-01704 comes for a comment literal past 4000 bytes. I'll add a sibling test that makes the same cases against real Oracle. It creates a parent with a unique index on (a, b) and expects the foreign key to fail. It then adds a unique constraint over the same columns and expects the same foreign key to succeed, which shows the constraint, not the index, is what counts.

For the regex I use a plain 513-byte pattern inside regexp_like. I record the actual row through RecordProperty so any mismatch in wording shows up in the report. Then I compare the rows result against the exact simulator text "error: ORA-12733: regular expression too long". That makes the test need std::vector, so the include goes in. The comment case uses 4001 ASCII characters and matches only the code, since only the code needs to agree. The table names carry a morvane_live prefix so they don't collide with other objects. The test ends with a rollback. Whether the fixture drops these tables afterwards still needs a look.